The CLI's `post` command has to fail cleanly on bad input. An unknown document kind, a document number that does not exist, or a date not given as YYYY-MM-DD should each give exit code 1 and a message on stderr, and nothing on stdout. Scripts that call it should never take half a result for success.

Today the test checks only one bad `post` call, `post letter 40`. It asserts exit code 1 and a non-empty stderr, and it never looks at stdout. So a run that prints something and then fails, or that reports a posting for a document that isn't there, would still pass. The case that worries me most is a key that doesn't exist. The matching sync path elsewhere now returns false for a missing customer instead of writing an empty row. The CLI probably needs the same guard, so `paybill 999` fails before it writes or prints anything. The CLI code handling these cases still needs a look.

I'll turn the single case into a loop over three bad invocations: an unknown kind, a missing paybill key with a valid ISO date, and an invoice with the date written as `1.3.2026`. Each one must return 1, put text on stderr, and leave stdout empty. A loop keeps the assertions the same for every case and makes new cases cheap to add.